The sources don't follow one layout. Some files write `!x` while others write `! x`. Casts appear both as `(size_t)x` and `(size_t) x`, and braced initialisers as `{a, b}` and `{ a, b }`. Constructor initialiser lists, long call arguments and binary operators at line breaks are each wrapped in more than one way. The file that starts the web view helper process, reads its lines and reaps it is one of the worst. I'd like the whole codebase to follow the project's single formatting style, so that diffs show only real changes and reviews stop turning into whitespace arguments. Behaviour must not change at all.

The helper-process file works correctly. `start` checks that the executable exists, builds an argv array with the channel descriptor for `--in-fd` and `--out-fd`, spawns the helper, and wraps it in a `WebViewProcess`. The constructor launches a reader thread running `readLoop`. That loop polls the socket every 200 ms, splits incoming data on newlines and hands each non-empty line to `onLine` unless `closing` is set. `reap` kills the helper and waits on it if it has not ended. Nothing here needs fixing. The only issue is that the file is formatted in a different style from the rest of the project.

The cause is that the project's formatting rules are JUCE-flavoured, with a space after a prefix `!`, a space after a C-style cast, spaces inside braced initialisers and an empty `{}` block on one line. Parts of this code, and several neighbouring files, were written without those rules. I'll run the formatter across the tree rather than fix things by hand. Hand-editing only the lines I happen to notice would leave the rest inconsistent, and the next run of the tool would produce another noisy change. In this file that means `!` becomes `! `, the casts become `(size_t) sent` and `(size_t) got`, the argv and pollfd initialisers get inner spaces, the empty EINTR retry body collapses to `{}`, and the constructor's member initialisers move onto one line because they fit within the column limit. The `unique_ptr` return also fits on one line now, so it joins up.

The other files follow the same rules. The header's `start` declaration rewraps its parameters and `closing{false}` gets inner spaces. In the web view source, a `&&` moves to the start of the continuation line and the constructor initialiser joins the signature line. In the store server, the `set_content_provider` lambda is re-indented, and long expressions break before `+` or after a call's opening parenthesis. The cipher test gets cast spacing and brace spacing. I should look over the remaining files the formatter touches and skip any that have hand-aligned tables where reflowing would hurt readability.

The edge cases are about making sure formatting does not change meaning. I'll check that no macro or raw string literal was reflowed. The route regex `R"(/(index\.html|store\.js|store\.css))"` must stay byte-identical even though its call now wraps. No comments, such as the one about timeout or EINTR in `readLoop`, may be lost. Spacing inside `{}` or after a cast has no effect on semantics in C++, and neither does moving a line break before an operator, so these edits should be safe.

No new test is needed because behaviour is unchanged. The existing suite, including the cipher round-trip tests and anything that starts the web view helper, should pass without changes, and a clean build with warnings enabled should produce no new warnings. After that, running the formatter in check mode over the tree should report no differences. That check is what should be kept in continuous integration so the style stays consistent.